When textures are set to upload on their first draw, every picture is still fully decoded when it loads, and its pixels are then thrown away, because only the file's bytes are kept until first draw. At first draw the same picture is decoded a second time. This doubles the decoding work and raises load-time cost and peak memory for no gain. Loading should only establish each picture's size and whether it is refused, and decoding should happen once, when the texture is made. If a picture turns out to be damaged only then, it should still draw, showing the fallback texture's look instead of nothing.

Today `LoadTexture` calls `DecodePicture` for every resource. When `UploadOnFirstDraw` is on and a device exists, it keeps only the width and height in a new `TextureRecord`, moves the file's bytes into `PendingFile`, and drops the decoded pixels. Later, `MakePendingTexture` decodes the same bytes again and compares the result with the stored size. If anything fails, it prints that the picture "could not be decoded again; it is not drawn" and returns false. So every picture on this path is decoded twice, and the first decode exists only to learn the size and to reject bad files early.

Only the header is needed for that. The PNG and JPEG readers can stop before the pixel data. I'll pass a `sizeOnly` flag through `DecodePicture` into `DecodePngPicture` and `DecodeOtherPicture`. The PNG side calls a header-only reader that returns the same size, layout and header refusals, including `NoAlpha`, which stays a silent refusal. The JPEG side calls a size-only reader with the same `maxSize` refusal. BMP has no such reader here, so a BMP is still decoded fully at load and its pixels are discarded. That is acceptable for now, since BMP is rarely large, but it is worth noting. Everything else, DDS included, is still refused. I'll compute `waits` once in `LoadTexture` and reuse it for the branch, so the flag and the branch cannot disagree.

The cost of measuring instead of decoding is that damage inside the pixel data is no longer caught at load. A file with a good header but truncated data now loads as pending and fails only in `MakePendingTexture`. Returning false there would leave the picture drawn as nothing, which is worse than before, when it fell back at load. So on that failure, including a size mismatch between the header and the real decode, I'll print an error and make a device texture from the fallback's pixels instead. I could point the record at the shared `Fallback` texture, but the record probably owns and releases its `Texture`. Sharing would then risk freeing the fallback's device texture when this picture is released, so the record gets its own copy. To avoid duplicating the stripe pattern, I'll move the pixel loop out of `Init` into a `FallbackPixels` helper that both places call. `Init` keeps building `Fallback` exactly as it does now.

One edge case: the record's `Size` keeps the header's width and height while its texture has `FallbackSide` sides. Drawing probably uses `Size` for layout, so the stripes get stretched over the picture's area, which is the intent. `MakePendingTexture` returns true only if `MakeDeviceTexture` succeeds; if even the fallback upload fails, it still returns false. The `PendingFile` and `PendingSize` fields are already cleared before the decode, so the failure path does not keep the bytes around.

Beyond this file, the PNG reader needs its read routine split so that `DecodePng` and a header-only entry share one path that stops before allocating pixels. The JPEG reader needs the same split, returning the image dimensions right after the size check. The existing test comment about uploads on first draw should also change, from "decoded at its load" to "header read at its load".

The test should pin down both sides of the split. A file cut inside its header, such as its first 20 bytes, must still get `Fallback()` at load. A file cut just before its end must load, stay pending, and then `MakePendingTexture` must return true with a texture that shows the fallback's stripes. The earlier checks in that test on device-texture counts and on keeping only the file's bytes should still hold unchanged.